Many parts of the main form read the device combo box, the MIDI channel spin box or the folder tree directly to learn which device is chosen or which folder is shown. That ties every page to the top bar's widgets. Each part should learn the current device from shared state and be told when the device changes, so the pages depend less on one another's widgets.

Right now TShell::ComboBoxDeviceChange reads the combo's index and resets setUpDeviceIndex_, so every other part that needs the device has to reach into top_.ComboBoxDevice itself. TBanksPage, TMorphPage, TSoundDesign, TLiveEditing and TPresetWriting all call currentIndex(), and TBanksPage connects its own handler to currentIndexChanged. In FormShow the shell also drives file_.FolderTree directly. I want the shell to own the device choice: it records the index in state_.DeviceIndex and emits a DeviceSwitched signal. The other parts then read state_.DeviceIndex, and the banks page's refresh moves into a DeviceSwitched method, probably wired to that signal in the main form. The folder handling goes behind TFileManagement::ShowFolder, which lets the shell stop using file_.

Order matters. state_.DeviceIndex has to be set before the signal fires and before SetWaveshapeLimits runs, so anyone reading state sees the new device. A ChooseDevice entry lets code set the combo programmatically. After setting it, ChooseDevice reads back currentIndex so that an out-of-range request can't leave stale state. Once the page constructors stop taking top_, the Parts structs drop it too. The MIDI-channel hookup also leaves TSoundDesign and probably needs a new home, which still needs a look. A test should check that switching devices updates state_.DeviceIndex before listeners run, and that the banks page refreshes only while it is open and showing.